When the main window's "[JPEG以外の画像も扱う]" box is on, the lists can take PNG, WebP, AVIF and HEIC/HEIF photographs, but a catalog run still handles them as if they were JPEGs. Every thumbnail is named after its source file, so a HEIC photograph gets a thumbnail that carries the HEIC name. Nothing is written for browsers that cannot open the original format. The catalog should give such photographs thumbnails with fitting names. It should also produce a JPEG copy where a browser cannot show the original, and the pages should refer to the right files. With the box off, runs must behave exactly as they do today.

Right now the run takes `input.names[i]` as the name for everything about a photograph. `thumbPathOf` builds the thumbnail path from the thumb folder, `settings.thumbPrefix` and the source name. `scanSelection` records the source name as `firstSelected`, `firstKept` returns it, and `writeEntry` sets `entry.fileName` to it. The workers already write into scratch files ending in ".jpg", so the thumbnail is probably a JPEG whatever the source was, yet it ends up under the original name and extension. That is fine when every input is a JPEG. For other formats the thumbnail's name is wrong, and no viewable copy of the full photograph exists.

I want to work out every output name once, at the start of `perform`, from the whole `input.names` list, and keep the result on the `Run`. Deriving names index by index inside `thumbPathOf` looks simpler. But two sources such as "a.png" and "a.heic" could map to the same JPEG name, and a function that looks at one name at a time cannot see that clash. A function that sees the whole list probably can resolve it, though I still need to confirm how it does. This has to happen before `scanSelection`, because `firstSelected` will now come from the thumbnail name.

I'll add two small accessors. `thumbnailNameOf` returns the computed thumbnail name when `input.allFormats` is on and the plain source name otherwise. `copyPathOf` returns the prefixed path of the JPEG copy, or an empty string when the format is off or the photograph needs no copy. The computed vectors are only filled when the format is on, so both accessors must check `input.allFormats` before indexing them. `thumbPathOf`, `firstSelected` and `firstKept` then all go through `thumbnailNameOf`. The slideshow and first-page references then point at files that really exist.

The copy is a new output that can overwrite things, so `guardOutputs` has to check it the same way it checks the thumbnail. It can reuse the thumbnail-folder label, since the copy sits in that folder under the same prefix. Both places that make thumbnails need the copy path and the format flag: the `ThumbnailPipeline` jobs built in `startWorkers`, and the direct call in `nextResult`. That means `ThumbnailJob` gains a fourth member, and `makeThumbnail` takes an extra argument telling it to accept other formats and write the copy. In the worker lambda the flag is captured by value, like `decoding`.

`writeEntry` keeps `fileName` as the source name. When the format is on, it also fills `thumbnailName`, `copyName` (empty when no copy is made) and a short display name. The page writer still needs a look to make sure it links the copy where there is one, uses the thumbnail name for the image, and shows the short name. The settings side needs the new stored value and row, which tie to the check box. `CatalogEntry` and the naming helpers need their new members and functions.

Tests should pin down four things. First, with `allFormats` off, every path and entry field matches what a run produces today. Second, with it on, a HEIC or AVIF source gets a thumbnail under its computed name plus a prefixed copy path, while a PNG or a JPEG gets no copy, assuming browsers show those. Third, two sources whose names would collide get distinct outputs. Fourth, an existing file at a copy path is caught by the guard, and the serial and pipelined paths give the same results.